Some fields show a text derived from other inputs, such as a hint like "now 468 fpm". That text does not follow edits right away. When the user types in a field or changes a combo choice, every derived text on the worksheet should update at once, without a calculation.

ScreenSet::RefreshAll already walks fields_, reads each field's text and calls ShowActiveState. Nothing re-evaluates the hint a field derives from its neighbours. I'll add RefreshDerivedTexts beside it. It asks each field for DerivedTextLine and, when that line is non-empty, runs it through RunCommandLine with EVT_NONE. That means including the scripting commands header. It reuses the existing script machinery, so each field describes its hint in the same command language it already uses, rather than getting hand-coded C++ per hint. Empty lines are skipped, so ordinary fields cost nothing. Null slots in fields_ are skipped as RefreshAll does. The result of RunCommandLine is deliberately ignored, so a failing hint doesn't interrupt editing.

The view has to call this from its edit and combo handlers, after marking the document modified and before updating the results state. The combo handler should move from activated to currentIndexChanged and skip programmatic syncing, so keyboard selection also refreshes. A test should probably change an input and check that a dependent hint reflects it immediately.